Saving a table can produce an image that the engine then refuses to open, or opens with different field definitions. This happens when a string field's declared length is one the reader will not take (1000000000, or 4294967295), when a field name contains a control character the reader treats as a separator, or when a default value contains "~". The save reports success and replaces the old file with one that cannot be read back. Saves should refuse such definitions up front, with a reason, and leave the existing file untouched. The longest length the reader does take, 999999999, must still save and load.

Today SaveToStream, SaveToFile and TTallyImageWriter::Begin each do one check on the description before writing: they build the description and reject it if it is longer than 99999 characters. They check nothing else about it. A string length the reader refuses, a separator character inside a name, or a "~" inside a default all pass through, get written, and replace a good file. The reader is the authority on what is valid. A second hand-written list of writer rules would drift from it, so I want to run the description through the reader itself.

The plan is one helper on the cursor, WritableDescription. It builds the description, keeps the length check, and parses the result with ParseDescription into a throwaway cursor. It then compares every field read back against the original: name with blanks spelled as underscores, qualifier, type, length, default, and extra text. It also checks that the field count matches. A parse failure becomes "fields not writable" carrying the parser's reason. A field that reads back differently is named in the reason. All three entry points call the helper, so the stream path throws and the file and writer paths return false before anything is written.

There is one edge case in value parsing. String values are allocated at the declared length plus one. A field declared 999999999 long would therefore cost about a gigabyte per value, so I will size the allocation by the text that is kept instead.

The test saves a good file first and snapshots its bytes. For each refused definition, it checks that the file save fails with a reason mentioning "cannot be written as a table image", that the stream save throws, and that Begin fails. The file's bytes must be unchanged afterwards. Finally, a 999999999-long field must save and load back with that exact length.